The kernel dispatch can already select an AVX-512 path, but no family has a version written for AVX-512, so that path runs the AVX2 code. The 8-bit demosaic (and the 8-bit tone table) should get real AVX-512 versions, chosen at start-up on processors that support them and tested against the reference like every other path.

Today the header comment says each vector family names its versions after the set they need, _SSE2 or _AVX2, and that an _AVX512 column joins the table once such versions exist. TAVRIN_MAX_ISA already accepts avx512, but Pick only knows three sets, so the AVX-512 choice falls through to AVX2. I am adding an 8-bit demosaic written for AVX-512 F, BW, VL and VBMI, which processes 64 pixels per step and builds the packed output with VBMI's cross-lane byte permutes. That means Pick takes a fourth argument and every table entry names its AVX-512 version or nullptr. The header then has to stop describing the column as future and state what Foo_AVX512 needs.

Where the compiler does not keep wide vectors on the stack aligned, the build leaves out the _avx512 files, and a macro turns those entries into nullptr so that they fall back to AVX2. The test obtains rows8 from Kernels() under kAvx512 instead of naming the function directly, so it stays valid in builds without those files. The widths in the test should cross 64-pixel steps (127, 128, 129, 197) to check the tail handling.